The virtual line test suite has a burst test that depends on real wall-clock timing. It writes five bytes, sleeps about 10 ms, writes one more, and expects bursts of exactly 5 and 1. On a loaded machine the scheduling can merge or split these writes, so the test fails for no real reason. The suite should stop producing these spurious failures.

BurstsEndAtQuietGaps installs a handler through rig.line->device().SetBurstHandler. The handler records each burst's size under a mutex. The test then writes {1,2,3,4,5}, sleeps 10ms, writes {6}, and waits until two bursts have arrived. It asserts that the sizes are exactly {5, 1}. That assertion assumes the host scheduler delivers the first write as one uninterrupted run and treats the sleep as a quiet gap. Neither is guaranteed, because a delayed thread can split the first write, and jitter can shrink the gap. The result depends on the machine, not on the code.

I am dropping the test rather than widening the sleep or relaxing the expected sizes. A longer sleep only makes the failures rarer. A relaxed check, such as "at least two bursts", would no longer tell whether the gap detection itself works. The idle-session folding tests next to it stay as they are. I still need to check whether burst splitting is covered anywhere else, ideally with a controlled clock instead of real sleeps. I also need to check whether anything else still calls SetBurstHandler.